When a coordinate file is cut short, its last line is left incomplete. This happens, for example, when a transfer ends early. Today the DXF converter reads that partial line as a point anyway and reports nothing. It should leave such a line out and tell the user about cut-short lines, the same way the other coordinate readers (KOF, SDR, control points, list loading) now do. Otherwise a half-written coordinate can silently end up in the drawing.

CoordinateLines in the DXF converter currently reads through a plain LineReader. Every line it returns goes to read(), which takes the point, plane, elevation and code fields. There is no notion of a line being cut off, and cutShort() simply returns an empty CutShortCount. As a result, a file truncated mid-line yields a final "point" built from partial fields. Worse, the report claims nothing was cut short. The other coordinate readers are moving to CoordinateLineGate, which sits in front of LineReader, holds back lines that were cut short, and counts them. The DXF side should share that one rule rather than invent its own check on field counts, because a truncated line can still split into enough fields to look valid.

The change is mostly a swap. m_reader becomes a CoordinateLineGate m_gate. open(), next() and error() forward to it, and cutShort() returns a const reference to the gate's count instead of an empty value. m_leftOut stays reset on open, and leftOut() still means lines whose coordinates hold text. It needs checking that the gate resets its count on each open, since CoordinateLines probably makes more than one pass, and the count must reflect the last pass and not accumulate. Whoever reads cutShort() for the report probably already handles a non-empty count, but that is worth confirming. A test should feed a file whose final line is cut mid-coordinate and check that no point comes from it, that cutShort() counts it, and that a clean file reports none.